Each suspended coroutine currently costs far more than it should. Every thread created with newthread seems to set up its own stack the way the main VM does, so holding thousands of suspended threads at once costs a lot of memory and address space. Programs that keep tens of thousands of threads parked, comparable to Lua's coroutines, should hold each one as a small heap allocation. The stack should grow on demand when the thread recurses deeply, including inside metamethods. All of that memory should be returned through the embedder's allocator hooks when the thread finishes or the VM closes.

The main VM's stack lives in reserved address space rather than on the heap; the benchmark notes say so, and it is why that stack is invisible to the allocator hooks. I suspect each thread from newthread gets a stack built the same way, which would mean one or more extra mappings per suspended thread. At 40,000 threads that is a lot of mappings and committed pages, and it does not compare well with Lua. I still need to confirm exactly how a thread's stack is reserved today before I change it.

I see two other ways to go, and I reject both. Keeping per-thread reservations but making them smaller still costs one mapping each. Handing each thread a fixed, generous heap stack wastes bytes on threads that only yield once. What I want is a small initial heap block that grows when a call needs more room, which is probably a realloc. Growth is the delicate part. Anything holding a raw pointer into the old block, such as frame bases, open outer variables or a native call in progress, has to be rebased or avoid raw pointers. That matters most when the growth happens during a metamethod call started by an arithmetic instruction, because the caller's frame is still live at that point.

For the test I will install the counting allocator and register a native mark_heap that snapshots the live byte count and the number of lines in /proc/self/maps. A warm-up run first creates, suspends and finishes one thread, so one-time setup does not end up in the baseline. Then 2000 threads each suspend inside f, mark_heap records the peak, and I wake them all. The check is that each thread adds fewer than 2500 bytes and that the mapping count grows by fewer than 100. On a system without /proc the helper returns 0, so the mapping check passes trivially there and only the byte check means anything.

The script also checks correctness. The wakeup results must add up to kThreads*(kThreads-1)/2 + kThreads. A second thread adds two instances of a class whose _add recurses to depth 2000, suspends with the value 3, then on wakeup recurses to depth 5000 and adds again, so the printed line ends in "3 5006". That forces stack growth both in plain recursion and inside a metamethod, on a thread that has already been suspended and resumed.

After the VM is destroyed and the allocator is reset, the live byte count must be exactly zero, so grown stacks have to be freed with the sizes they currently have and not their initial ones. The benchmark gets a 40k-thread program with heap_mark in both Squirrel and Lua, so the peak heap of the two can be compared directly.